The service-length window has no place that tells the clerk which count method is in force: 360-day or calendar. It also does not show which row options apply. The menu now lets the clerk switch methods, so this matters more. The totals also give no hint of which rows they leave out, such as a reversed period, or which periods were joined. The window should show the method and the options on a line under the client area, updated when options or language change. The totals should explain, on hover, what they leave out and why.

Today the totals panel owns only the headings, captions and total boxes inside the client area. The window is sized as the client area plus the menu bar. Nothing tells the clerk the method, and the reversed-period message does not name the row. I want a method line outside the client area, in the window's status bar. That way the designed layout of the client area stays untouched, and the line stretches to the window's width. The panel should own the line's text, because it already knows the calculation. The window creates the label as a child of the status bar and passes it to the panel's constructor. The panel names it "MethodLine", turns off word wrap so each line of text is one line, and makes it selectable by mouse.

The text itself comes from shared helpers in methodtext: methodLineParts for the method line, and leftOutText and joinedText for the tooltip. I join the method parts with newlines: the method first, then the options. For the tooltips, I skip empty lines, so a calculation with nothing left out gets an empty tip. I only set a box's tooltip when it differs, to avoid needless churn on each evaluation.

The window has to call showMethod when options or language change. It calls showLeftOut on data, mode, language or restore changes. The window height has to include the status bar, both at resize and in fitToScreen, and I switch off the size grip. Tests should pin the line's text for each method and language, and confirm it updates on a method switch. They should also check that the tooltip lists left-out rows and joined periods, and is empty when there are none.